Ping-pong animated layers do not move independently. All of them, in every layer compositor in the program, follow one direction, and that direction comes from the first step ever given. When one part's animation turns at an end, every other ping-pong layer turns with it. A new part can then start its animation backwards because an earlier part was left running backwards. Tests have to reset this global state by hand. Each ping-pong layer should keep its own direction and start forwards. Separately, parts need a way to put a chosen layer on top of the drawing order so it paints over every other layer.

Today the layer code keeps two globals, g_fPingPongDir and g_bPingPongDirSet. The first call to updateLayersAnims copies fStep into the direction and marks it set. From then on every QVN_ANIM_PINGPONG layer adds g_fPingPongDir to its m_fAnimPos. When any layer reaches frames or drops below zero, it writes -fStep or fStep back into that same global. So one layer hitting an end flips the direction for all the others, even ones in a different qvn_cBitmapLayers instance. The direction also keeps the magnitude of whatever step was current when it was set, not the step passed now. The public static resetPingPongDirection exists only so tests can undo this.

The root cause is that direction is state of the animation but lives outside it. I want to move it into SBitmapLayer as an int32_t m_nAnimDir, +1 forward and -1 backward, and apply it to the current fStep each update: add -fStep when the direction is negative, fStep otherwise. The turning logic stays the same. At or past frames the direction becomes -1 and the step is undone; below zero it becomes 1 and the step is undone. I could have stored a signed float per layer instead. I prefer a sign because it stops a stale step size from sticking, and each update honours the step it was given. Making the globals per-instance members of qvn_cBitmapLayers would still couple layers inside one compositor, so that isn't enough either.

Adding the field to the struct shifts the aggregate initialiser in the still-bitmap add, so 1 has to go after m_fAnimPos there. The animated add must also set m_nAnimDir to 1 next to resetting m_fAnimPos. Then resetPingPongDirection, its declaration and its comment go away. The existing ping-pong test needs its reset calls dropped. Because direction now starts at 1 and no longer takes its sign from the first step, a call with a negative fStep on a fresh layer would now step backward. I should check that no caller relies on that.

The second need is drawing order. moveTo only changes which entry counts as the background in the bitmap list, not what is painted on top. I'll add drawLast(nID). It finds the layer through getBitmapLayer, locates its pointer in m_pBitmapLayersInfosList, memmoves the later entries down by one, and stores the layer at the last slot. It leaves the bitmap list untouched. An unknown id returns false, as does the unlikely case where the layer isn't found in the list. The memmove count is m_nNbLayers - 1 - i, which is zero when the layer is already last, so that case is a no-op that returns true.

Edge cases for ping-pong: a fresh layer added beside one that is currently running backwards must still advance forwards. The wrap at the top end must not leave m_fAnimPos at or beyond frames, because the undo subtracts the same fStep that was just added.

Tests should pin down several things. Turn one compositor backwards with three steps of 1.0 and check its m_nAnimDir is -1. Then a second compositor's new layer should advance to 0.5 on a 0.5 step. A second layer added to the first compositor should move to 1.0 while the original moves back to 1.0. The existing 1,2,2,1,0,0 sequence should still hold without any reset. For drawLast, merge a white layer under a black one and see black. After drawLast on the white layer, the merge should give 0xFFFF. drawLast on a bogus id should return false.